When a signal kills the test harness while a sandbox is alive, the signal handler deletes the two disk image files and then tries to remove their folder. The harness also keeps a lock file in that same folder, and that file is left behind. So the folder is not empty, its removal fails, and each interrupted run leaves a stale directory. The signal path should clean up everything the sandbox leaves in that folder.

Today `remember_for_signals` copies the two image paths into `g_images` and the image folder, taken from the first image's path up to its last slash, into `g_image_dir`. `on_signal` unlinks each non-empty entry and then deals with the folder if its path is set. The harness also keeps a lock file called "lock" in that folder while the sandbox lives. Nothing unlinks the lock in the signal path, so the folder is probably still not empty when the handler tries to remove it. The buffers are fixed-size char arrays because a signal handler should not allocate or touch std::string, and I want to keep it that way.

The smallest fix is to widen the array to three slots, rename it `g_files` since it no longer holds only images, and fill the third slot with "<dir>/lock" using snprintf, the same way the others are filled. I compute the folder string once and use it for both the lock path and `g_image_dir`. The handler loop stays generic, so the lock is unlinked before the folder is touched. An empty slot is still skipped. I should check that the lock's name elsewhere is really "lock" in that folder. A test should send a signal to a running sandbox and then check that the folder and the lock file are both gone.